The editable settings are spread over several separate pieces of program state: the live parameters, the gradient and the undo history each live on their own. Anything that changes them, whether the dialog, a command or undo/redo, has to remember to refresh the window and ask for a render itself. I want one owner for the whole editable record that every editor goes through and that announces each change, so the dialog, the renderer and the commands stay in step without keeping each other informed. The undo/redo tests should read from that single record and keep checking the same behaviour.

Right now `SettingsDialog::undo` and `redo` take the current edit state, hand it to `state_.history`, and pass whatever comes back to `showEditState`. The tests read the live parameters through `fixture.state.params.live()` and the snapshot through `fixture.state.editState()`. So the program state puts the pieces together while the dialog owns the step of showing the result. Every path that changes the record has to repeat that step. The commands also receive a separate request-render callback for the same reason.

I am making `ProgramState` hold a `record` (a `LiveRecord`) that owns the live parameters, the gradient slot and the history. It emits `changed` after every write. The dialog connects that signal to `showChange` in its constructor, and `undo`/`redo` shrink to `state_.record.undo()` and `redo()`. I could instead keep the separate members and add a refresh call at each edit site. That is exactly the scattered bookkeeping I want gone, and it would leave the callback on `Commands` in place. With one signal, any edit, from any caller, reaches the window. Parts that need the raw shared parameters, such as the scheduler, a snapshot or a direct `editLive`, go through `record.shared()`, and the renderer takes `record.gradientSlot()`.

In this test file the change is mostly mechanical: `state.params.live()` becomes `state.record.live()` and `state.editState()` becomes `state.record.editState()`. One assertion gets rewrapped because it runs too long. The behaviour these tests pin down must survive the move. Each Ctrl+Z returns exactly the previous recorded state and asks for exactly one render. After each undo the sliders show the record, clamped into each row's range by `slidersShowTheRecord`. One Ctrl+Z past the start changes nothing, and the width field still reads 640. Ctrl+Y and Ctrl+Shift+Z both redo, in turn. A redo with nothing left changes nothing and requests no render.

There is a risk now that the size fields follow `textChanged` into `takeRenderSize`. When `syncControls` writes the width after an undo, it must not count as an edit, or it would clear the redo stack or push a new step. Signal blockers around those writes handle that. I also have to check that a change notification triggered by undo produces a single render request, not one from the signal and another from an old explicit call.

The last test deserves close attention. After a redo with nothing left, an undo, and then running `BackgroundColour`, a redo must still restore iterations to 15. That command probably leaves the record unchanged with the scripted dialogs' default answers, so it must not drop the redo history. The other fixtures switch to `record.shared()` for snapshots and direct edits, and `Commands` loses its render callback.